The row-sorting code and the packed-sprite sorter each keep their own private copy of the same size-key logic: width, height, area or circumference, with 32-bit wrapping. Two copies can drift apart, so rows and sheets could end up ordered by slightly different rules. Both should compute the key the same way from a single definition, and the existing ordering and stability must stay as they are.

Right now this file has an anonymous-namespace `sizeKey` that takes a `Sprite` and switches on `sortBy` over the trim rect size. Width and Height return the side. Area multiplies the sides as `quint32` and casts to int. Any other value returns the wrapped sum. The sprite-sorting module has a near-identical `sizeKey` for `PackedSprite` that reads `sourceRect()` instead. The only real difference between them is which rect supplies the size, so the shared piece is a function of a `QSize` and the sort selector. I'll expose that as `sizeSortKey` in the sorting header, documented as 32-bit and wrapping. Each caller then extracts its own rect, keeping trimRect here and sourceRect there.

Here I drop the local helper and include the sorting header. The comparator computes both keys once and compares them in the requested direction inside `std::stable_sort`, so equal keys still keep list order. A generic template over the sprite type would also work, but the two types expose different accessors, so taking a size is simpler. Tests should check that each sortBy value gives the same order as before, including descending order and ties staying stable.